In the region resources window, removing or replacing a resource name on the selected regions happens silently, even when that name is what lets those regions meet an export_descr_buildings.txt requirement, such as the capital that allows a keep or hall. The user can break building availability without noticing. Before such an edit, the window should list which requirements would stop being met and in how many regions, and ask for confirmation. If the user says No, the edit should not happen. Edits that lose nothing should go through without a question.

Today RemoveClick and ReplaceClick check only that there is a document and a picked name (and, for Replace, some typed text). Then they call straight into the document edit. The document already holds the parsed Requirements and can build region facts. So before either edit I will work out which clauses the selected regions meet now and would no longer meet once the name is removed, or swapped for the added name. If that set is empty, or there are no clauses at all, I skip asking. Otherwise each lost clause becomes a line saying what it gates, the building, the level and the region count, and these go to a Dialogs helper. The helper uses a message box whose default button is No. Only the first 8 lines go inline, and when there are more than 8 the full list goes into the details, because a big mod can produce many lines. The helper also records the question text plus the lines for the test recorder, with a queue of answers that defaults to No.

The test needs to pin down several things. Removing capital from Alpha asks once, with the exact text and the clause line "уровень — keep, уровень hall: 1 регион". A No keeps capital on the line. A queued Yes removes it. After that, removing wine asks nothing, because the question count stays at 2. That last step shows that once capital is on no line, nothing more can be lost, so the removal is not questioned.